The logic that migrates chart layers in saved desktops is locked inside the desktop manager's source file. Nothing else, including tests, can reach it. We want it callable on its own, so the migration can be checked directly against sample desktop documents.

Today the layer count that makes a default desktop take part in the migration, and FirstChartLayers, live in this file's anonymous namespace. MigrateLayers is a private instance method of TDesktopManager. FirstChartLayers walks the Window children of WindowsList and skips those whose WindowType is not ChartWindowType under SameText. It returns an empty node when nothing matches. None of these pieces needs a manager object, so I make all three public static members of TDesktopManager. The constant moves into the class and the function stays defined here, qualified by the class. I keep it a class member rather than a free function in a new namespace, because it belongs with MigrateLayers. The MigrateLayers definition still needs a look to confirm it uses no instance state now that it is static.

A test should pin down several things. FirstChartLayers returns null when there is no chart window. It matches the window type regardless of case. MigrateLayers leaves unparsable text unchanged. Migrated panes get the given layers, each visible with Clarity 255.